Several planner sources each keep their own idea of what counts as a blank around text: space, tab, carriage return and newline. These copies can drift apart. We want one shared definition, so that plan names, plan codes and library reading all trim the same way.

In this file, WithoutBlanksAround defines its own blank lambda and checks the first and last characters. If either is blank, or the name is empty, it hands the name to PlanLibrary::TrimmedName. The plan code decoder has a private Trimmed. The library has a WithoutBlanks over its own kBlanks. The plain reader's SkipBlanks lists the four characters inline. All of these say the same thing four times. I want one header with WithoutBlanks and IsBlank that every one of them includes.

Here I trim through WithoutBlanks. If the trimmed view is as long as the name, nothing was cut, so I move the string back and avoid a copy. Otherwise I build a string from the view. That also covers an empty name, which comes back as it is, and an all-blank name, which becomes empty. Whether TrimmedName still has other callers needs a look. Tests should pin down names with a leading or trailing tab, CR or LF, an all-blank name, and an untouched name coming back unchanged. They should also check that plan codes and library name keys still trim the same way as before.